The test helpers that encode fixture videos and GIFs take a settings struct named with "Spec", and a local variable called `spec` runs through every test that builds a fixture. In tests, "spec" reads like a specification of expected results. It sits right next to values such as `expected` and `shownSize`, and readers stop to work out which side of the comparison it belongs to. I want these structs and their variables named as what they are: instructions for producing a fixture file (a recipe). The fixtures, test behaviour and outcomes should stay exactly as they are today.

Today the shared test header declares `ClipSpec`, with defaults such as width 160 and height 96, plus fields for fps, frameCount, keyFrameInterval, codec, indexAtFront and displayMatrixAngle. It is consumed by `writeClip(path, spec)`, and on the encoding side by `encodeClip`. The same header declares `GifSpec`, with width 32, height 24, delays, frameCount and brokenFrame, consumed by `writeGif`. The video player tests, the GIF thread tests and a benchmark's main all fill one of these in a variable called `spec` and then hand it to a writer.

The problem is purely one of reading. A "spec" in a test suggests what the result should look like. But several fields are plainly directions to the writer rather than properties of the finished file. `indexAtFront` turns on faststart. `brokenFrame` deliberately damages a frame. `displayMatrixAngle` is what gets written, which the encoder already separates from what is reported through `writtenAngle` and `reportedDisplayAngle`. In `mediaDataCutShortPlaysWhatIsThere`, the file is truncated right after it is made, so the struct no longer describes the file at all. In `outputSize` and the rotation tests, the struct's width and height are the source dimensions, while the expectation lives in `expected` or `shownSize`. Calling the struct a spec blurs that line.

I am choosing "recipe" over something like "options" or "params". It says these are ingredients for making a file, and it pairs naturally with `writeClip` and `writeGif`. I'll rename both structs together so the two fixture kinds stay parallel. I won't leave a typedef behind for the old names. These are internal test helpers, and an alias would keep the confusing word alive. Renaming the parameters and locals to `recipe` alongside the types matters just as much, because the local variable is what readers actually trip over.

The rename touches the header declarations and the `writeClip`/`writeGif` signatures. It also covers the definitions, including `encodeClip`, where every field access changes, and the `makeClip` wrapper in the player test. The remaining users are each fixture-building test, the GIF tests (including `initTestCase`, which passes a default-constructed struct), and the benchmark that falls back to `writeClip` when ffmpeg is unavailable. I should also grep for any other user of either name that I haven't covered yet, and for comments that still say "spec".

One spot needs care so behaviour stays identical: `initTestCase` reuses a single variable. It resets the variable between clips, and for the wide clip it deliberately keeps the 15-frame short settings and only changes the width. The rename must not introduce a reset there. While formatting, clang-format may rewrap a few unrelated lines, such as the `Rig` brace, a `QCOMPARE` call and a header comment. That is cosmetic and should stay that way.

Nothing observable should change, so no new test is warranted. The guarantee is that everything compiles and the existing player, GIF and composite-device tests pass unchanged. If any field were mistyped during the rename, or the wide clip lost its frame count, the size, rotation and pacing assertions would catch it.